In the sound end-to-end test, the helper that returns what the driver has written so far is slow and wasteful. It is called every 250 ms while the output file grows by about 384 KB a second. It should load the file efficiently and still return only whole stereo float frames.

Right now Heard() opens root / "audio.raw" and fills a std::string through istreambuf_iterator, which reads one character at a time and lets the string grow as it goes. It then sizes a float vector down to a whole number of stereo frames and memcpys the bytes into it. So every poll copies the whole file twice, once into the string and once into the vector. The string also reallocates as the file keeps growing during the test.

Instead I open the file at the end with ios::ate, take its size from tellg, size the float vector to whole stereo frames, seek back to the start, and read straight into the vector's storage. That is one allocation and one copy. The driver may still be writing, so the read can return less than expected. I resize to gcount, again rounded down to whole frames. If the file is missing, the stream fails and I treat the size as zero, returning an empty vector the way the old code did. Callers should notice no change. Existing tests polling Heard() should pass as before.